Several calc source files each carry their own private copy of the same ASCII digit test. Several shell, store and import files also each define their own CRLF line-break constant. These copies can drift apart. They also hide the fact that the test must accept only the ASCII digits 0 to 9, not the digits of every script. The digit test should have a single shared definition, and so should the line break, so every caller behaves the same.

In this file a local isDigit in the anonymous namespace compares a QChar against u'0' and u'9'. It is used in three places: isGroupingPoint checks that the three positions after a "." are digits, digitsOf sorts each character into the whole or fraction part, and isAllDigits passes it to std::all_of. FlatExpression and NumericConstant each keep a near-identical copy written with QLatin1Char. I can't just switch to QChar::isDigit, because it accepts digits from every script. Those would pass the check, and then the digitValue arithmetic in the other files would run on characters we never meant to parse. So I'm adding one inline isAsciiDigit to shell/TextRoutines.h, with a comment explaining why. The same header gets the shared CRLF kLineBreak that the shell, store and import files drop their local copies for. Here I include that header, delete the local helper and call isAsciiDigit in all three spots.

The test is the same range check as before, so behaviour should not change. Adding the function to namespace vora could clash with another isAsciiDigit, so it's worth a build check. A test should pin that "1.234,56" still splits into whole and fraction digits as before. It should also check that a non-ASCII digit, such as an Arabic-Indic one, is rejected by digitsOf and isAllDigits.